When an edit menu or a banner is showing, the screen reader's refusal text claims an alert or panel is open and lists its buttons. This happens even though such overlays let touches through. It also picks the first overlay it meets, not the front-most one. Refusals should name only an overlay that really blocks touches, and list that overlay's buttons.

Today openAlert walks the reading's elements and latches onto the first element that carries any overlay at all. It then gathers that overlay's numbered buttons. So an edit menu or a banner with buttons counts as "open", and the user is told to deal with it before anything else, though nothing under it is out of reach. When two overlays show, the first one read wins. Overlays are read oldest first, so that is the one behind, not the one in front. Driver::blockedByModal already asks the same question by casting to AlertView, LegacyAlertView and ActionSheet. I don't want a second copy of that list here, so I'm giving Overlay a virtual isModal, false by default and true on those three classes.

The fix is two passes. The first keeps the last modal overlay seen, which is the front-most since reading runs oldest first. The second collects only that overlay's buttons. The alert-versus-panel wording that follows stays as it is. A test should show that an edit menu alone gives an empty string. It should also show that with an alert over an older sheet, only the alert's buttons are listed.